The probe tool can report a great deal about the monitor window and the hidden sampler windows: position, styles, visibility, pid and thread id. What it cannot report is which processors each of those windows' threads is allowed to run on. We want each sampler thread pinned to its own core, with the main thread acting as core 0's sampler. Tests have no way to check that today. The `window` and `samplers` subcommands should also print the CPU affinity mask of the owning thread, in the same greppable key=value style they already use.

Right now `commandWindow` prints the title, class, rects, styles, the topmost and visible flags, and the pid. It then returns. `commandSamplers` walks the sampler windows and prints one `samplerN=` line per window. Each line holds the geometry, the visibility, the style, the pid and the tid from `GetWindowThreadProcessId`. Both subcommands already get at the owning thread, but neither says where that thread may run. So a test can only trust that the per-core pinning works; it cannot verify it.

Win32 has no GetThreadAffinityMask to read a thread's affinity mask. The usual trick is to open the thread, call `SetThreadAffinityMask` to learn the previous mask, and then restore it. Otherwise you drop to the native query. That logic is fiddly, and other test tools may want it too. So I am putting it in a small shared header, `tests/support/thread_affinity.h`, that exposes `threadAffinityById(DWORD)`. I am not writing it inline in the probe. The helper itself still needs care. It must open the thread with enough access for both reading and restoring. It must not leave a changed mask behind if it fails partway. It needs a recognizable result, probably 0, when the thread cannot be opened.

For the window, I call `GetWindowThreadProcessId(window, nullptr)` again and print a new `thread_affinity=0x…` line. A comment will note that this thread is the main thread, the sampler of core 0. For the samplers, I append `affinity:0x…` to the existing line and reuse the `threadId` already in hand. Appending at the end keeps every earlier field in its place, so patterns that match on `tid:` still work. The masks go through `unsigned long long` and print as hex with no padding, which reads naturally as a bitmask. The usage comment at the top of the file should mention the new field for both subcommands.

A test should check three things. First, sampler k's affinity is exactly one bit, 1<<k. Second, the monitor window's thread reports 0x1. Third, the set of masks across all samplers covers every processor that `sysinfo` reports, with no duplicates. The test should also make sure a 0 mask, which means the lookup failed, counts as a failure and not as a pass.